The finance module now publishes its own estimate of a club's previous season under the same name as the league builder's private helper. That clash stops the builder compiling cleanly. The builder's figures, taken after the new prices are set, must stay exactly as they are today.

In this file, Init_League_Finances runs three passes over the teams. It sets budgets, then computer prices, then calls a local Estimate_Previous_Season(int) that works out last season's figures from the market at the new prices. The finance module now declares a public Estimate_Previous_Season(int) with the same signature and calls it from Init_Team_Budgets. If this file sees that header, the unqualified call becomes ambiguous or a redefinition, depending on how the local one is scoped. Renaming the local helper to Estimate_Built_Season and updating the single call site removes the clash and leaves its body alone.

I could delete the local one and call the shared function instead, but that would change the builder's output. The shared version now runs inside Init_Team_Budgets, which comes before Set_Computer_Team_Prices, so it estimates at the old prices. It also draws two random numbers for the local broadcast money, which would probably shift the random sequence. So I keep the builder's own pass, and it still runs last.

One thing still needs a look: the shared estimate now fills last-season fields first, so I should check that the built estimate overwrites every field the shared one writes. Otherwise leftovers at the old prices would survive. A test should build a league and pin its last-season figures to the values the builder gives today.